The fetcher and the resolver disagree on what counts as a playlist or manifest address. The fetcher only treats .m3u8 and .mpd as lists. The resolver also knows m3u, f4m and ism. The result is that an .m3u, .f4m or .ism body is probably not held whole before ffmpeg reads it. Both should use one shared list, and a test should pin down which paths match.

Today `is_manifest` in the fetcher checks the response head first. It then falls back to the path: it cuts the path at the first '?' or '#' and compares the end, ignoring case, against only ".m3u8" and ".mpd". The resolver's `is_direct_file` has its own private `is_list_address` in an anonymous namespace. That function reads `extension_of(url)` and compares it against `kListExtensions`, which per its header covers m3u8, m3u, f4m, mpd and ism. The two lists have drifted apart. I'd rather not copy the longer list into the fetcher, because that only invites the same drift again. Instead I'll move the resolver's check out of the anonymous namespace and declare it in direct_file.h as `has_list_extension`. `is_direct_file` will call it, and `is_manifest` will return it for the path part.

The test should pin down the behaviours the fetcher relied on. The query and fragment don't count, as in "?token=1.mp4", "?list=a.m3u8" and "#t=1". Matching ignores case. A full URL works as well as a bare path. Only the last segment's extension counts, so "/a.m3u8/segment.ts" is false. A segment named "m3u8" with no dot is false, and so is the empty string. I still need to confirm that `extension_of` handles the slash and query cases this way.